The playback controller only offers the station or file name as the current title. Callers outside the controller also cannot read the current stream address. Listeners of internet radio want to see what the stream itself says is playing now, its ICY title. That value should come back empty when the player has nothing to report.

Today TPlaybackController::CurrentTitle returns the record's VRadioName, or failing that the file-name part of CurrentAddress(). Nothing exposes the title the stream itself announces. CurrentAddress is a protected TPlayerHost override, so outside code such as a display or status widget cannot ask which address is in use. The ICY title lives with the player's media, so I'll add a const StreamTitle that takes Player() and dynamic_casts it to TWMPlayer. If the cast succeeds and Control() is non-null, it returns currentMedia().getItemInfo("icy-title"). I'm not folding this into CurrentTitle, because callers that rely on the station name would silently change.

The cast matters because other player types probably have no such control. Any player that isn't a TWMPlayer, or that lacks a control, yields an empty string rather than a crash. That needs the WMPlayerU and WMPControl includes. I'll also move the CurrentAddress declaration into the public section and document that it is empty when there is no item. Tests should cover a null player, a non-WMP player, a control that is missing, and a control that reports an icy-title.